The network port and the serial port each keep their own copy of the state their reader and writer threads share with the owner: descriptors, stop flags, the write queue and its lock, the receive queue and the threads. Each also has its own copy of the stop sequence. The two have to be kept in step by hand. Both ports should share one definition, so a fix to one cannot miss the other.

Today TNetPort::NetSession and TComm::PortSession both declare fd, wake, generation, the stopping/writerEnded/quietMs atomics, the mutex, the queued condition variable, the deque of (block number, bytes), closing, the ReceiveQueue and the reader and writer threads. Both StopSession functions also repeat the same four steps. They set stopping, take the mutex to set closing, notify queued, and write one to the wake eventfd so the reader's poll returns. This is plain duplication. I pull the common members into a base struct that both sessions inherit. Then every existing s->field access in the reader, the writer and the owner code keeps compiling unchanged. The stop sequence becomes a member, signalStop(), because the order matters: closing is set under the lock before the notify, so the writer cannot miss the wakeup.

What stays per port remains in the derived structs. The net session keeps telnet, codecMutex and the Rfc2217Codec. The comm session keeps dropNulls, lineCounters, the done bookkeeping and the started latch. TComm's StopSession still calls tcflush after signalling, and both still join reader then writer. The one comment that mattered on the net side is that block number 0 marks a Telnet answer or setting. It moves above the derived struct, since the shared queue comment no longer says it. A test should stop a session whose writer is blocked on an empty queue and whose reader is in poll, and check that both joins return.